The "nasty files never crash the readers" test builds a 64 MiB decompression bomb, which makes it needlessly slow and memory-hungry. The test should stay just as meaningful, still checking that readers survive an oversized compressed payload, while running much cheaper.

Right now the test writes a "CPRP" header and then opens a level-9 GZIPCompressorOutputStream. It writes an int of 1 and then 64 chunks of 1 MiB filled with 'a', so there is no zero byte anywhere in the text after that int. Both compressing that at level 9 and having each reader inflate it cost a lot of time and memory. None of that adds coverage once the payload is already bigger than anything a reader should accept. Cutting the loop to 8 iterations keeps the same shape of attack: a huge run of text with no terminator. I prefer this to lowering the compression level or embedding precompressed bytes, because it keeps the fixture readable and easy to tweak.

The one edge case is that 8 MiB must still exceed whatever decompressed-size cap the readers enforce. If any reader allows more than that, the test would stop exercising the rejection path. That limit still needs a look. The comment above the stream also has to change to say 8 MiB. The test itself should keep pinning down that no reader crashes on the bomb and that the nearby secret file is never exposed.